Several diagnostic messages from the download manager, and a few from the upgrade check and unzip code, come out with doubled spaces, for example between "Downloading" and the URL, or after "Failed download:". The text literals already end in a space, and the debug stream adds another one. The logs look sloppy, and single-spaced text is hard to match reliably, including from tests that capture log output. Each message should read with exactly one space where one is meant, without losing any information it reports today.

In `ZoDownloadManager`, every message goes through `qCDebug(lcHaldenDownload).noquote()`. That removes quoting but keeps QDebug's default behaviour of putting a space between streamed operands. Literals such as "Downloading ", "Failed download: " and the "Problem opening save file …" pieces already carry their own trailing space, so each join produces two. The cause is the mix of hand-placed spaces and automatic spacing, not the text itself.

There are two ways to fix this: trim the trailing spaces from the literals, or add `.nospace()` and let the literals control the spacing. For messages built as label plus value, like "Downloading " plus the URL or "Failed download: " plus the reason, I use `.nospace()`. The literal's own spacing, including the colon, then shows up exactly as written. The progress line is different. It streams `percent`, `speed` and `unit` one after another with no literals between them. `.nospace()` would run those together, so there I keep the automatic spacing and drop the trailing space from "ZoDownloadManager::onDownloadProgress" instead. The catch with `.nospace()` is that every separator then has to live in the literals. A chained message like the save-file one mixes filename, URL and error string, and its "for download. " piece has no leading space, so the filename runs straight into it.

The same pattern shows up elsewhere, and I apply the same treatment there. This covers the SSL error and reply-error messages in `ZoHttpHelper`, where an explicit ' ' is needed between URL and error string once spacing is off, and the per-entry message in `ZoZipHelper::upzip`. A test should pin the exact single-spaced text. A good candidate is the HTTPS check against the simulator's self-signed certificate, which should fail the check, offer nothing, and log "SSL error: ".